While the line gate keeps its answers for a step, the profile's facts still resolve a location's file afresh at every question. They also stat a file again even when the step's look at that path already told everything. Within a step both should be answered once, for consistent answers and fewer file-system calls.

This class already forwards Resolved and KeepLearned to step_, falling back to ResolvedPath when there is no step. The facts interface is gaining two virtuals. ResolvedHeld defaults to plain Resolved, and TakeLook defaults to nothing. Unless I override both here, the profile never benefits from what StepResolutions learns. So ResolvedHeld goes to step_->Held, with ResolvedPath as the fallback, and TakeLook forwards to step_->TakeLook or gives nullopt. Keeping the step as the single owner of learned state is simpler than caching inside the facts.

There are edge cases. A look is given only where lstat tells what stat would, so a link yields none. It is taken once, and a differently spelled path such as one with "./" gets none. Held must still equal a fresh ResolvedPath for "." and ".." parts, doubled slashes and link parents. Callers such as the new LocationFileAt probably need a look to use these. The tests should pin down Held against ResolvedPath and the rule that a look is taken once.